The host program still reaches the operating system through iostreams and raw argc/argv. It reads commands via std::cin and writes the in-flight peak with std::ofstream. Paths and arguments with non-ASCII characters, and line endings, can therefore come out differently from system to system. The host should take arguments and paths as UTF-8, read standard input and write the peak file the same way everywhere, and never add carriage returns.

Right now main hands argc/argv straight to parse_host_options and turns off stdio syncing. It builds the LineReader over std::cin's stream buffer and writes the peak with std::ofstream using the option string as a narrow path. A narrow string path and a text-mode stream are exactly where platforms differ: the path is read in whatever encoding the system assumes, and text mode may translate the line feed. The rest of the code is moving to the platform console and files layers. parse_host_options already takes a vector of strings starting at index 0, and AnswerSink opens its file through files::File. So main should follow: take arguments from the console layer, read input through its standard-input read function, and create the peak file through files::File with a path converted from UTF-8. The text is formatted as the number and "\n", written with write_all in binary.

Several things still need a look. I need to check that the console argument list leaves out the program name, since the parser now starts at index 0. LineReader has to take a read function rather than a streambuf. The iostream includes can go. Failures writing the peak file stay ignored, as they are with ofstream today, and an empty path still skips the write. A test should pin down that the peak file holds exactly the digits and one line feed. It should also cover a non-ASCII peak path and options that are parsed as before.